The GL context behind a D3D9 device always comes up the same way, whether it serves the running show or the test suite. Tests want a debug context with GL debug output enabled so driver messages surface while they run. The shipped program should keep a plain context and not pay for debug callbacks. What is wanted is a debug context only when a test asks for one (or the VOSTREL_GL_DEBUG environment variable says so), and a plain context otherwise. A test should verify both cases.

Device creation today probably builds its GL context without any per-process choice about debug mode. The only outside switch I intend to keep is the VOSTREL_GL_DEBUG environment variable, which I still need to check in the context-creation path. Tests, though, need a programmatic way to force debug on or off, and the default for the show must stay plain. So I'll add a testing hook, D3D9Testing::setGlDebugContext(bool), that the context creation consults.

The important part is to decide the flag per device. If I read it once and cache it, toggling between devices in one process would not work. The context request must add the debug flag only when asked, and in that case also enable GL_DEBUG_OUTPUT, so a caller sees both effects. The environment variable could override the hook, so the test has to clear it for its duration and restore any previous value afterward with unsetenv/setenv. It saves the string first, because getenv's pointer is not stable across those calls.

The test creates two windowed HAL devices with hardware vertex processing on a small window, one with debug off and one on. For each one it reads GL_CONTEXT_FLAGS and checks that GL_CONTEXT_FLAG_DEBUG_BIT matches the request, and that glIsEnabled(GL_DEBUG_OUTPUT) matches too. It releases the device each time, then the Direct3D object and the window. This assumes the new device's context is current right after CreateDevice. That needs confirming, and the test needs epoxy included for the GL queries.